The manager wire protocol's numbers are defined in several places that each keep their own copy. The command codes, the reply markers, the 512-byte command-text limit and the message lengths live in the command reader's header, the manager link, and the test-side message parser. These copies can drift apart without anyone noticing. Each value should be defined once and shared by everything that reads or writes the protocol, with no change in behaviour.

Right now ManagerCommandReader declares BinaryFileCommand = 3 and MaxCommandText = 512 as static members, and it frames commands with them. The manager link keeps its own enum where WriteToBinFile is 3, and it derives its receive chunk from the reader's MaxCommandText. The parser used by tests hard-codes 10, 12, 0xFF and 0xFE. Nothing ties these together, so changing the limit or a code in one spot would silently break the others. I'm moving all of them into a single shared ManagerProtocol header. In this file that means including it and replacing BinaryFileCommand with kWriteToBinaryFile and MaxCommandText with kMaxCommandText in Next and Room. The static members come off the class so that no second definition is left behind.

I could keep the reader's constants and have everyone else point at them. But the limit and the codes describe the protocol, not this reader, and the test parser shouldn't have to depend on an executive class. The comparisons stay exactly as they are. The terminator still has to end within kMaxCommandText bytes after the command byte, and TooLong is still returned once the buffer holds at least that many bytes after it. Room() still caps the buffer at 1 + kMaxCommandText. The fuzzer and the header comment also need the new names. Existing reader tests should pass unchanged, especially the ones that sit exactly at the 512-byte boundary, and any test that refers to ManagerCommandReader::MaxCommandText needs updating.